The sheet-inductance and eddy-sheet code spells its physical constants by hand, and so do its tests. The header exports a permeability of free space, and elsewhere pi is written as 3.1415926536 and 2π as 6.2831853072. The same values are retyped in the solver, the bed model and the tests. They are truncated and can drift from the values the coil-field code uses. I want every part of the field code, tests included, to draw μ0, 4π and 2π from one shared definition so they stay consistent.

Right now the sheet inductance header defines kSheetMu0 as 4e-7 times a ten-digit pi. Its comment says it is "spelled as the coil fields spell it". The inductance source and the eddy-sheet solver each build a local kMu0Over4Pi by dividing kSheetMu0 by 4 times that same pi literal. The solver and the sheet bed model turn frequency into angular frequency by multiplying by 6.2831853072. The tests copy the same literals: the mesh-coupling flux check, the infinite-sheet reference field and the large-sheet dipole comparison. Each copy agrees only by convention, and none is full double precision.

I'll drop kSheetMu0 from the sheet header and use kMu0, kFourPi and kTwoPi from core/field/field_constants.h. Each file that needs them includes that header. Keeping a sheet-specific alias that points at the shared constant would still leave two names for one quantity, so I'd rather delete it. Any other user of kSheetMu0 then fails to compile, which is what I want, and I'll need to chase each one down. The shared header probably already exists or comes in alongside this work; I should check that it defines these exact three names with full-precision values.

The numbers shift only in about the eleventh significant digit, so the test tolerances should absorb that. Separately, the record-based base cases set offset_v on the sheet design. Dropping it from 1e-3 to 1e-5 is worth doing so the fixed offset doesn't swamp the bed signal in that comparison. The tests should keep checking that the mesh coupling matches the flux of the field computed with kMu0/kFourPi. They should also check that the infinite-sheet reference and the solver agree now that both use kTwoPi, so any drift between the two would show up.